Every slip title in a list carries several text fields that almost no title ever sets: the original occurrence, the rejection reason, the installment, the Julian date, the ASBACE key, and the payment place, which nearly always keeps its standard wording. It also holds its shared parts through full shared pointers. When a large return or remittance is loaded, all this fixed-size overhead adds up. Titles should take much less memory while reading exactly as before. Unset fields stay empty, the payment place keeps "PAGÁVEL EM QUALQUER BANCO ATÉ O VENCIMENTO", copies stay independent, and shared parts still split off when written.

Right now TcbTitulo declares OcorrenciaOriginal, MotivoRejeicaoComando, LocalPagamento, Parcela, DataJuliana and ChaveASBACE as plain std::string members, and LocalPagamento is initialised with the standard payment-place text. Each one pays a full string object in every title, even though most titles never write them. A return fills none of them. The TParte members (Cedente, EmissaoQrCode and probably others) hold a std::shared_ptr<T>, which is two pointers wide, and Propria does copy-on-write by checking use_count.

The cost is the per-title footprint, not speed. A std::string is typically several pointers wide, and these six fields are almost always unset. Giving each field a single owning pointer that stays null until the first write brings it down to 8 bytes. Reading a null field returns a shared static instead. For LocalPagamento that static has to be the payment-place text rather than an empty string. I make the default a template parameter (TSemPadrao for empty, TLocalPagamentoPadrao for the payment place) so the member needs no initialiser and allocates nothing. std::optional<std::string> looks like the obvious alternative, but it would be larger than the string itself, so it defeats the purpose.

For TParte I replace shared_ptr with a single raw pointer to a block holding both the value and an atomic holder count. The pointer halves, and the count shares the value's allocation. Copying bumps the count with relaxed ordering. Releasing uses acq_rel and deletes when the count reaches zero. Propria uses an acquire load to decide whether to clone. Copy-assignment goes through a temporary and a swap, so self-assignment is harmless. Move-assignment swaps, so the old block is released when the source dies. A TParte moved from by construction is null and reads as Vazia, the same as one never written. That keeps Feita, MesmaParte and operator== meaning the same as before.

The new text wrapper must copy deeply. Two titles must never share a string, so the copy constructor and copy-assignment clone the pointee. Moves can stay defaulted-by-absence, because the user-declared copy operations suppress them and copies are cheap when the field is null anyway. Assignment from std::string and const char* covers the usual setters. clear() stores an empty string. For LocalPagamento that deliberately differs from the default, since a cleared payment place should read empty, as a cleared std::string did. Reads go through str(), an implicit conversion to const std::string&, empty/size/c_str, equality and concatenation in both orders, and stream output. That is why I need the <ostream> include.

Callers still need a look. Anything that calls std::string members not provided here on these six fields will stop compiling and needs .str() or a rewrite. That includes +=, append, substr, find, operator[] or non-const references passed to functions. Template deduction or passing to functions that take std::string_view might not pick up the conversion either. TcbTitulo::Assign should copy these fields with the wrapper's assignment, so it probably works as written, but I check it. std::exchange probably needs <utility>, and I should confirm it is reachable.

Tests should check that a fresh title reads empty for the five plain fields and the exact payment-place text for LocalPagamento, and that comparing it to that text is true. Writing one title's field must leave its copy untouched, and clear() on LocalPagamento should give empty. For TParte, a copy must report MesmaParte until one side writes through Propria or ->. After that the two must differ, the other must keep the old value, and a part moved from by construction must report not Feita. A sizeof check on the wrapper and on TParte being one pointer wide would pin down the saving.